When a map is loaded into the map view after the user has scrolled the map's scroll box, the view stays at the old scroll offset. The new map should appear scrolled back to its top-left corner, as if freshly opened. Otherwise users land in an arbitrary part of the new map.

TMapView gets a scroll box for the map card (scrBoxCard) and loads the map picture through LoadMap. After a load, the scroll range should follow the picture size. For the test map that is 201 by 101, which matches the picture width of 201 already checked for imgCard. As far as I can tell, nothing resets the scroll position, so an earlier ScrollTo offset carries over to the next map. I probably need LoadMap to scroll the box back to (0, 0) once the new picture is in place. A failed load should not move the view, since the old map is kept. So the reset belongs only on the success path, after the picture and range are updated. Resetting before the range changes could get clamped or undone.

The test builds a real TScrollBox on the form and gives it bounds of 100 by 60, smaller than the map, so scrolling is possible. It shows the form, loads, and checks the scroll range. It then scrolls to (50, 30), checks that the position stuck, reloads, and expects (0, 0). Reloading the same map is the hard case, because the range does not change and nothing else would clamp the position back.